The English strings for mon amounts and month labels in Koi-Koi are built by gluing a number onto fixed English words, for example "3 mon" or "Month 4". Translators cannot reword them or move the number. These phrases should go through translation like the rest of the interface, with the number kept in its place whatever the language.

Today MonText and HandLabel check InJapanese(). When it is true they build the kanji form, NumberToKanji plus "文" or "月". When it is false they concatenate Arabic(n) with " mon", or "Month " with Arabic(hand). Because the English wording is hardcoded, the phrase never reaches platform::Tr and no translation file can change it. Translating the fixed words alone, apart from the number, would not work either, since some languages need the number at a different place in the phrase.

I'll route the non-Japanese branch through Tr("KoiKoi", "%1文") and "%1月", then substitute Arabic(n) with a new platform::WithArg. WithArg replaces the first "%1" in the string and returns the text unchanged if there is none. The Japanese kanji branch stays as it is. The English translation must now carry "%1 mon" and "Month %1", probably in the KoiKoi translation file; that needs a look. A test should check that WithArg places the value correctly and that a string without "%1" comes back unchanged. The Hana-Awase points and hand labels get the same treatment.